The saved-queries list for a table takes its query names and its deletions from a table-name lookup, while each entry's details come from the settings file the caller passes in. Listing and deleting should both use that same file, so the dialog matches the file it shows.

In `QueryListForm::LoadQueryList`, the names come from `SavedQueryStore::GetTableQueries(tableName)`. Each name's fields are then read with `ReadIniString(iniFile, name, …)`. `DeleteSavedQuery` removes through `SavedQueryStore::DeleteQuerySetting(m_tableName, name)`. So the form draws on two sources. The store probably works out its own file from the table name. If that file is not the one the caller handed in, the list can show names whose details fall back to defaults, and a delete can hit a different file than the one listed.

I'll make the passed-in file the only source. The form keeps it in a new `m_iniFile` member next to `m_tableName`. Names are read from that file's sections, and deletion removes the section from the same file. I'm not keeping the table-name path, because it is exactly what lets the two drift apart. `tableName` still serves for the window caption. A failed write stays silent as before, and the row goes regardless. Tests should check that the listed names equal the sections of the given file, and that deleting one removes it from that file.